Matrix work on the per-frame path costs more than it should. Multiplying two matrices, setting one as the product of two others, setting a pose, and exporting a matrix in column-major order as floats for the GPU all run as scalar code with a branch per entry. On ordinary x86-64 builds this never uses wider vector hardware, even when the processor has it. These operations should be faster on such machines while giving bit-for-bit the same results as today, including rounding, signed zeros and aliasing, apart from which NaN payload comes out. Tests need a way to check that agreement.

Today `formProduct` is a noinline wrapper around `transform_detail::multiplyInto` that fills a `Table`. `setProduct` builds that table on the side and then copies it over `rowTable` with `writeRows`, so `left` or `right` may be the target. `writeColumnMajor` converts each entry to float through `nearestFloat`, which costs a branch per entry. `setPose` checks that the pose is finite by adding `entry * 0.0` over twelve entries in a scalar loop, then copies the rows out through `rowTable[r]`.

The cost is in these scalar loops. One row of a 4×4 double product fits a single 256-bit register. The build targets plain x86-64, though, so the compiler cannot use AVX. Turning on `-mavx` for the whole build would drop support for older processors. So I want a second copy of the product built with `target("avx")` and chosen at run time with `processorHasAvx()`, and only when the build lacks `__AVX__` and `TRANSFORM_WIDE_VECTORS` allows it. Each row is `+0.0` plus `broadcast(l[k]) * right[k]`, added in `multiplyInto`'s order. I use plain mul and add, not FMA, because FMA rounds once per term and would change the bits. I load `right`'s rows as two 128-bit halves. Rows just written by SSE2 code, such as `setPose`'s memcpys, sit in two 16-byte stores, and a single 32-byte load across them would miss store forwarding. Both paths stay out of line so that `multiplyMatrix` and `setProduct` share one copy of each, and operand order stays fixed. Both paths now write straight into row pointers, and every entry is read before any store, so `setProduct` can pass `rowTable` directly. `multiplyMatrix` passes pointers into its local `product`.

For the float export, almost every matrix already lies within float range. In that case a plain `static_cast<float>` rounds exactly as `nearestFloat` does. One check over all 16 entries can therefore replace 16 branches, and anything outside the range still goes through the old per-entry loop. The check takes the magnitude by masking off the sign bit and compares it with `>` against `numeric_limits<float>::max()`. A NaN compares false, so it counts as in range, and the cast carries it through. I do the check two lanes at a time with GCC/Clang vector extensions, and keep a scalar version for other compilers. `setPose`'s finiteness test becomes a similar helper, still based on `x * 0.0`, so NaN or infinite arguments are still refused.

Edge cases to keep in mind:
- Starting each AVX row from `+0.0` matters for signed zeros: a sum of `-0.0` terms must come out `+0.0`, as the plain path gives.
- Where two NaNs meet, the sign and payload may differ between the paths. That is the one difference I accept.
- An entry with magnitude above float max must still take the slow path.
- In `setPose`, I take the four row pointers before any write, so the stores through them do not force the pointers to be reloaded.

Tests need a way to run either path on demand. I'll add a small `transform_detail` interface in a new header with a `ProductPath` enum, `canRun`, and `productOn`, which reaches the rows through `RowAccess`. Whether `RowAccess` already grants that access needs a look. The fuzz harness is gaining in-place operations for `setProduct` and `setPose` against their allocating forms, which should cover aliasing and refusal broadly.

A test should compare the AVX and plain products bit for bit, treating any two NaNs as equal, and skip when AVX can't run. The inputs should be the existing product cases plus random matrices. Every fourth `left` should be scaled with `ldexp` toward overflow and underflow, and every third `right` should be all signed zeros. The existing aliasing cases in `SetProduct` should keep passing unchanged.